Turning a picture by an arbitrary angle gives noticeably soft results. Each output pixel is a bilinear blend of the four nearest source pixels, which smears fine detail and text, and it no longer matches the sharper cubic resampling that resizing is moving to. I want arbitrary-angle turns to use cubic interpolation so edges stay crisp. Flat areas must come out exactly unchanged, strong edges must not wrap around to wrong values, and the area outside the source must still blend into the fill colour. Speed should stay close to what it is now.

Today TurnByAngle maps each canvas pixel back to a fixed-point source position. If that position falls outside, it writes the fill colour. Otherwise it takes the 8-bit fractions of x and y and blends the four pixels at (left, top) through (left+1, top+1), with sourcePixel standing in the fill colour beyond the edges, and rounds with +32768 >> 16. A bilinear blend is a tent filter, so every turn softens the picture. The resize code in the same library is moving to a cubic filter from the resampling header, and I want turning to match it by using the same CatmullRom kernel over a 4x4 neighbourhood.

Calling CatmullRom four times per axis for every pixel would be slow and would make the sums drift in floating point. The position already comes as an 8-bit fraction, so I will precompute one table of 256 phases, each holding four integer weights. I build it once as a function-local static. Weights are rounded to 10-bit fixed point, kWeightOne being 1024. Rounding leaves each phase's sum a little off, so I add the remainder to the weight nearest the sample point: index 1 below a fraction of one half, index 2 from there up. Then every phase sums to exactly 1024, and a flat area reproduces exactly. I chose ten bits so 16 weighted 8-bit samples stay well inside a 32-bit int: the products of two weights come to about 2^20, times 255. That keeps the arithmetic plain int with no 64-bit or double fallback.

Catmull-Rom has negative lobes, so a dark pixel next to white can go below zero or above 255. The final shift needs a clamp to 0..255 before it narrows to uint8_t. Otherwise it wraps, which would be far worse than a little softness. Rounding becomes +2^19 before >> 20 to match the two 10-bit weights.

The neighbourhood now runs from left-1 to left+2 and from top-1 to top+2. Most pixels lie well inside the source, so I want a fast path there that reads the four rows directly through picture.Row and Stride, stepping 3 bytes per pixel. The test is left >= 1, top >= 1, left+2 < width and top+2 < height. Near the edges I fall back to sourcePixel per sample, so the fill colour still counts outside and edges keep blending into it. One thing needs a look: the early test that writes the plain fill colour was set for a kernel reaching one pixel. With a wider kernel, a canvas pixel just past the edge could still get a small weight from an inside pixel. If that test cuts off too early, the rim comes out a shade harder than the cubic would make it. That is cosmetic, but I should check which bound it uses.

The resampling header has to provide CatmullRom to this file as well as to the resize code. The doc comment on TurnByAngle must say cubic and clamped instead of bilinear. Nothing else in the turn changes: canvas size, the sine and cosine mapping and the outside test stay as they are.

Tests should pin down several things. A flat picture turned by an odd angle must keep exactly its colour in the interior, which checks that each phase sums to 1024. A sharp black-and-white edge turned by a small angle must show values clamped at 0 and 255 rather than wrapped ones. Pixels near the canvas border must still mix toward the fill colour. A fine pattern turned and turned back should keep more contrast than before, to show the added sharpness. I also need to re-check existing turn tests with exact expected pixel values, because those were computed for the bilinear blend.